Reading the merged RGB image of a PSD is slow. Each colour channel is decoded one after another, and only then are the three planes put together into blue-green-red pixels. I want the red, green and blue channels read row by row side by side, each row interleaved into the bitmap as soon as its three parts are decoded. The pixels, the row state and the stream position must match the sequential read exactly, including for truncated files. PackBits decoding should also get faster on long runs.

Right now PsdLoadChannelBlock sets up a channel's rows from the stream's current position. It sizes ChannelLeft from In.Left(), and FillBlock then reads more bytes with ReadBytes from wherever the stream happens to be. That only works when channels are consumed strictly one after another. If three TPsdRows pull from one TPsdInput in turn, each refill reads the wrong bytes. So each channel needs to remember where its own next bytes sit in the stream.

I'm adding a ReadAt offset to TPsdRows, with -1 meaning "sequential as before". I'm also adding a sibling loader that takes a start offset and returns where that channel's bytes end. That way the caller can chain green after red and blue after green, with each start taken as far as the stream actually holds. The shared sizing logic moves into a helper that takes the available byte count. The sequential loader passes In.Left(); the positioned one passes the limit minus Start, clamped at zero. When ReadAt is set, FillBlock seeks there before each read and advances ReadAt. I prefer this to one buffer that holds all three whole channels, because it keeps memory at three row blocks.

For PsdUnpackBits I want a fast loop that copies runs in 16-byte pieces while a whole run fits both ways. That means it may write past the returned count, so the header comment has to say that Dest bytes beyond the result may be written. Callers need a check that their buffers tolerate this.

A test should compare the side-by-side read against three sequential channel reads. The pixels, RowIndex, Short and the final stream position should all agree. It should cover odd widths around 16, raw and PackBits data, and files cut inside the data or inside the count table.